The MICR bench has commands for signal saving, gain calibration and document speed, but none for a read test of the codeline. After calibrating, an operator wants to feed a batch of cheques and check that each codeline reads cleanly, without ad-hoc steps.

RegisterMicrCommands wires each MICR command id to its handler: SaveSignalOnError, CalibrationMicr and DocSpeed, among others. There is no entry for Cmd::ReadCodelineTest, so choosing that command does nothing. The work itself probably belongs in a separate runner, RunReadTest with ReadTestHooks, which the end-to-end test drives directly. That keeps the looping and verdict logic testable without a UI. The command side only needs a thin ReadTestCommand from a ReadTestDialog header, registered the same way the other MICR commands are, rather than folding the loop into the dialog.

So here I add the include and one registry.Add line. The dialog still needs a look: it should supply the Count hook from Settings.ReadTestCount, set the Sorter option, and feed lines into its display. The test should check that a calibrated unit reading twenty cheques returns ReadsOk, gives one line per cheque with no '!' marks, and that each line matches the cheque's codeline.